Comparisons of QString values against fixed codes are written inconsistently. Some use `u"..."` UTF-16 literals and others use QLatin1StringView, sometimes in the same function: `Troca_Verba_Folha` checks the folha with `u"90"` but the verba range with QLatin1StringView. Every such literal comparison in the movimento code, and in the related field-handling and table code, should use one idiom, so readers and reviewers don't have to wonder whether the two behave differently. Nearby code that doesn't match the project formatter's output should also be brought in line. Behaviour must not change.

Today `Troca_Verba_Folha` compares `folha` against `u"90"`, `u"41"` and `u"42"`. In the same branches it bounds `verba` with QLatin1StringView literals such as "1600"/"1639" and "1800"/"1839". `Grava_Movimento_ZVMFIN` turns a tipo of `u"O"` into "A". So each function mixes two comparison idioms. The other field handlers do the same: causa demissão, vínculo, turno, the categoria grupo, `retorno == u"OK"`, and the table description code. I want one idiom everywhere. QLatin1StringView says plainly that these are ASCII codes, so I convert the `u"..."` comparisons to it.

All of these literals are short ASCII codes, so comparing against a Latin-1 view gives exactly the same result as comparing against the UTF-16 literal. Results for folha 90, 41 and 42, and for the O→A tipo mapping, stay identical. I only touch comparisons. Values that get assigned or written, such as "A", "00", "0012" or "71", stay as QStringLiteral, because they have to become real QString objects. I leave the `ROTINA[indice] == "0012"` check alone, since it isn't written with a `u"..."` literal.

While I'm in these files, I let the formatter settle layout. The `ColunasFinanceiro` aggregate initializer becomes one `campo(...)` per line, keeping the same order: CODVER through TIPVER, then the empty `chave`. Long conditions wrap, and one-line `case` bodies in `Trata_ARQMOV` expand. None of this changes meaning, but the field order in that initializer must match the struct's member order, so I check it stays intact. Existing tests should pin down the mapping of folha 90 verbas in 1600–1639 and of 41/42 verbas in 1800–1839, the O→A tipo substitution, and `colunasFinanceiro` binding each pointer to the right field. All of them should pass unchanged.